When a cell has no background music, the music settings window shows a hint telling the member to untick 取消背景音乐 to restore music. Unticking it leaves the hint on screen. The hint should go away once unticked, without being stored as dismissed, so it comes back on the next opening.

Today chkNull_Click only greys or ungreys the address through view.greyAddress and marks the settings changed. The hint box stays up even after the member has done exactly what it asks, which looks broken. It only goes away for good through cmdClosOpeMsg_Click, and that stores UcsHintMusicOff as "1". Reusing that close path on untick would be wrong, because it would silence the hint permanently. So I hide it through view.hideHint only when the tick goes off and the current hint is the no-music one (m_hintId == UcsHintMusicOff). Nothing is written to settings, and other hints are left alone.

The controller test should extend NoMusicHintShowsUntilTicked. Calling chkNull_Click(false) empties the hint. The setting is still not "1". Opening again brings the hint back. After that, the close button still stores "1" as before. The window side probably also needs the hint placed beside chkNull rather than at its fixed twips position, which a placement test can check.